The Direct3D path still draws nothing for untextured primitives such as filled and framed rectangles, lines, points, triangles, four-sided shapes, circles, and 3D segments, triangles and points. The per-draw state preparation is a no-op, so no draw gets proper render state. I want these primitives to draw through the device, with the colour scaled by the batch's vertex colour, and the 3D ones able to report only the screen rectangle they would cover. The device-state setup should be real rather than empty. Games that use plain shapes need this to render correctly on the hardware path.

Today PrepareDrawState is declared in the internal graphics header under the placeholders for parts not built yet. Its body in the absent-services file is empty, so every Direct3D draw reaches the device with whatever state happens to be set. The device also remembers its last draw in a three-element uint32_t array, LastDrawState. That array cannot hold the format-flags pointer or the texture pointer without narrowing them. A state cache that skips redundant work has to compare those pointers exactly, so I am replacing the array with separate LastFormatFlags, LastTexture and LastDrawFlags fields of their proper types.

I am moving PrepareDrawState out of the placeholder block into the real declarations and removing the empty definition. The function keeps its signature: format flags and texture, either of which may be null, plus a uint32_t of call flags. Passing raw bit values is opaque, so I am naming the bits in a DrawCallFlag enum. The names cover transparency, integer positioning, Gouraud shading, vertex colour and alpha, fog, keeping the texture stages, lighting, specular, scene depth, user addressing and keeping the shaders. The values keep the gaps they already have; 0x0004 and 0x0010 are unused. I keep them as bits rather than a struct because existing callers already pass a flag word.

Alongside this come the untextured primitives, the G_D3D_ family, all returning 0 when drawn or when there is nothing to draw and -1 when refused. ScalePrimitiveColor is the shared helper that multiplies a ColorValue's RGB by the batch vertex colour and keeps its alpha. The 3D variants take a draw argument and a RECT out-parameter. With draw set to 0 they compute only the covered screen rectangle, which callers can probably use for dirty-region work. Edge cases I have to handle include degenerate shapes such as zero-size rectangles and a radius of 0. Points behind the camera in the 3D calls also need care. These shapes should return 0 without issuing a draw.

For testing, the recording device now copies DrawPrimitiveUP's vertex data. It sizes the copy per primitive type: points are count, line lists count times two, line strips count plus one, triangle lists count times three, and strips and fans count plus two. That lets tests check the exact vertices and colours a primitive emits, not just that a draw happened. Tests should cover the vertex counts and positions for each shape and the scaled colour. They should also check the state calls from PrepareDrawState for the main flags, and that a 3D call with draw 0 fills the rectangle but records no draw. Other users of LastDrawState still need updating to the new fields.